The command-line renderer can only write a single picture with -o: for an animation, -o keeps just the last frame, so a GIF of the screw animation means assembling the numbered frames by hand. Picture output is also stuck at the render size, ignoring the scale option, and formats that hold the drawing rather than pixels are not fed from it. A long animation also runs silently in a terminal. I want -o with a .gif name to write the whole animation at the chosen delay. Other formats should honour the scale and say the resulting pixel size. An animation run in a terminal should show its progress.

Today RunPass builds a TDraw3DCore, sizes it like the view window, and runs either Plocha or Sroubuj through a CliPassHost. After the pass, if an output path was given, it writes draw3D.Image with WriteImageFile in the format ImageFormatOf picks from the name. Otherwise it reports the frames directory. For the Animate command that single write captures only the final frame, whatever the extension. Nothing else of the animation reaches the output file, and Options.Scale and Options.Delay never come into play here.

The cause is that output is decided only after the pass has finished, when the frames are gone. To get an animated GIF, the frames have to be collected while Sroubuj runs. So I create a GifAnimation with Options.Delay up front and, when the output name maps to ImageFormat::Gif, ask the host to record into it. I use the host rather than writing frames to disk and re-reading them, because the host already sees every frame it emits. Recording only when GIF is chosen keeps the other paths from paying for it. A Render command with a .gif output records its single picture too, which I think is right: that gives a one-frame GIF instead of an error.

The post-pass writing grows enough that I move it into WriteOutput. For GIF it writes the encoded animation through WriteFileBytes and reports "animation written to". For every other format it hands the image, a StoreDrawing of the core and a target of path, format and scale to WritePictureOutput. That way vector-like formats can use the drawing, and raster ones can use the pixels scaled. The report keeps the existing "picture written to" and "last frame written to" wording. When Scale is above 1 it adds the scaled width and height in pixels. Dereferencing ImageFormatOf there is only sound if option parsing has already rejected unknown extensions. I need to confirm that it does, since the old code dereferenced it the same way.

Progress only goes to stderr, and only when stderr is a terminal (isatty), so piped or scripted runs stay clean. It applies only to the animation, since a single render is quick. I have to call EndProgress after Sroubuj so the progress line is closed before the report prints. CommandName(Command) labels it. Other pieces need adding or checking elsewhere: RecordInto, ShowProgress and EndProgress on CliPassHost, GifAnimation's Encode, WritePictureOutput, StoreDrawing, and the Delay and Scale fields in TRenderOptions with their parsing. If a FloatFault escapes Sroubuj, EndProgress is skipped. I should check whether that leaves the terminal line unfinished.

Tests should check that animate with -o something.gif writes a GIF whose frame count matches host.Frames() and whose delay matches Options.Delay. They should check that a PNG output with scale 2 has doubled dimensions and that the report names them. The no-output case must still report the frames path. Progress text must not appear when stderr is redirected.